Cancelling an export can hang. If a producer is trying to hand a frame to the bounded frame queue while the queue is full and nothing is draining it, setting the cancel flag does not wake it, so the export never finishes unwinding. A cancel should be noticed promptly on both the producing and consuming side of the queue, without relying on someone else to poke the queue. While in this area, the passthrough export path and a neighbouring writer file carry unused leftovers that should be cleaned out so the code says only what it does.

In the frame queue, push blocks on cv_.wait with a predicate that checks q_.size() < cap_, stop_ or cancel. The catch is that cancel is an std::atomic_bool passed in by reference, not something that notifies cv_. If the queue is full and the consumer has already stopped popping, nobody calls notify, and the predicate is never re-evaluated, so push sleeps forever even though cancel is true. pop already works around this with timed waits, but it does so awkwardly: a 100 ms wait_for with a predicate followed by a while loop doing the same 100 ms waits, which is redundant.

I'll make push poll in a loop: while the queue is at capacity and neither stop_ nor cancel is set, wait_for 50 ms, and re-check. I prefer this to notifying from wherever cancel is set, because the flag is owned elsewhere and is just a flag; making every setter remember to touch this queue's condition variable is fragile. Spurious wakeups are harmless since the loop re-checks the condition, and a real notify from stop or a pop still wakes the thread immediately. After the loop, the existing check returning false on stop_ or cancel stays. For pop I'll drop the leading predicated wait, keep the single while loop, and shorten its interval to 50 ms so both sides respond in the same bound, with a comment explaining why the waits are timed.

Separately, runPassthrough declares a probes vector it never uses and tracks a tb time base that is only assigned and then silenced with (void)tb; both go. In another writer file an include of QPainter is no longer needed and goes too. A test should fill the queue to capacity with no consumer, set cancel from another thread, and assert push returns false within a short bounded time; likewise pop on an empty, unclosed queue should return false shortly after cancel is set.